When an extraction is interrupted or fails partway, the output is left half-written under its real name. If a file of that name already existed, it has already been overwritten by the incomplete data. Output paths are also opened as given, so a link at the target name or on the folders along the way is written through.

Each output should appear under its final name only once it is complete, with the right permissions. A link at the target should be replaced, not followed. A Ctrl-C or termination signal should end the run cleanly and leave no partial or stray files behind.

Today `DiskFile::Create` opens the final name directly, and `Delete` removes it by that name. The destructor, and `CloseAllFiles` on the cancel path, delete files marked `createdHere`. The bytes therefore go straight into the file the user will see. An existing file is truncated before any new data is known to be good, and an interruption leaves a fragment under the real name. As far as I can tell, nothing stops a signal from killing the process before any cleanup runs, but that still needs a look.

I want each output written under a temporary name in the same folder and renamed over the real name at the end. A rename within one folder replaces the old entry in one step, which a write-then-copy would not. `CreateTemporary` stores `name` and `wideName` but creates a file with a free "__zol_" name, exclusively. It enters each folder without following a link, and it fails on a real folder with the target name. On POSIX, `folderHandle` keeps that folder open, so the later rename or removal acts on the folder the file was created in. `Commit` sets the mode while the file is still open, using `unixMode` & 0777 when it is not `kNoUnixMode` and the attributes otherwise. It then closes and renames over the name, replacing a file or link without following it. If the rename fails, it deletes the temporary file and keeps the error value for the caller's report. `Delete` and the destructor always remove a temporary file, whether it is open or not.

For breaks, `WatchBreakSignals` makes the first SIGINT, SIGTERM or SIGHUP (or a console Ctrl-C) only set a flag, which `BreakSignalled` reports, so the run leaves through its normal cancel path. A second signal calls `RemoveTemporaryFilesNow`, which walks `openFileTable` using only async-signal-safe calls, and exits with 255. That is why `temporaryName` is a fixed 32-byte array on the object, readable without allocation. The extraction callers must switch to this pair of calls, and the system layer needs the matching functions on both platforms.

Tests should check four things. A committed file exists under its name with no "__zol_" entry left. `Delete`, the destructor and `CloseAllFiles` each remove an uncommitted temporary file. A link at the target is replaced while its own target stays untouched, and a link folder on the path makes creation fail. Finally, the mode follows `unixMode` or the read-only attribute, and `OpenFileCount` returns to its earlier value.